When the bitset placement search prepares a word, it works out each letter's bitset and its position in the test order again for every direction. The four directions of one orientation of the text read the same letters in the same order, so most of this work is repeated for nothing. This matters because a single placement runs prepare once per direction and orientation. The search should do that per-letter work once for each orientation of the current text. Results must stay exactly the same, including after a new text, a new grid or new letters.

Today `prepare` fetches `spreadOrder(text.size())` and, for each position `i` in that order, looks up the letter's index through `index_`. It scales it by `cols_`, adds `dx * i` for the direction, and builds a `BitsetProbe`. Only the `dx * i` term and the choice between a down probe and an across probe depend on the direction. The letter index, the `letter * cols_` base and the position `i` depend only on the text and its orientation. Yet they are recomputed for each of the four directions that share that orientation.

I plan to cache, for each orientation, a list of (bitset base, position) pairs in spread order. That list lives in a two-slot member `spread_`, filled the first time `prepare` needs it. The per-direction loop then only adds `dx * at` and splits the position into word and bit. I write that split as `at >> 6` and `at & 63`, which equal `/ 64` and `% 64` because positions are never negative. I pick the slot by `text.data() == forward_.data()`, so I still need to check that every caller of `prepare` passes the view of `forward_` or `backward_` itself and not some outside copy. Otherwise the forward text would land in the wrong slot. A palindrome is handled by `entryFor`, which checks `forward_` first and so keeps orientation 0, which agrees with this choice. I could have cached the finished probes per orientation instead, but those depend on `dx` and on down versus across, so they can't be shared across directions.

The cache is valid only while the text, `cols_` and `index_` stay the same. So I add a `forgetText` that calls `forgetStarts` and also clears both slots. I use it wherever those inputs change: when `entryFor` meets a new text, in `attach` (which can change `cols_`), and in `learnLetters` when new letters actually arrive. When no new letters arrive, `index_` is unchanged and the cache may stay. Any other caller of plain `forgetStarts` keeps the same text, so leaving the spread in place there is correct. It still needs a look to confirm none of them runs after `cols_` or `index_` changes.

A test should check that placements match the old behaviour for all four directions in both orientations. It should also cover a text whose letters are learned between finds, a re-`attach` to a grid with a different column count followed by a find of the same text, and a word longer than 64 letters on a tall grid, so that the word and bit split of the down probes is exercised.